Repeated lookups by name are slower than they need to be: even when the cache already knows a name, every hit compares the whole text again. Hits for strings that own their characters should skip that comparison. Results must stay correct if the string is changed afterwards.

Today TNameCache matches an entry by the address and length of the name's characters. Because another name may later sit at the same address, Remember stores a deep copy of the text. Every hit then runs std::equal against that copy. That check is needed for a literal's characters or raw data, where the cache has no say over what happens at the address. For a QString that owns its characters, I can instead keep a shared copy of the string itself. While the cache holds that reference, implicit sharing means any write to the caller's string detaches to new storage, and the old buffer cannot be freed. The address plus size is then enough, so I record whether the entry shares and skip the comparison in that case.

I tell the two cases apart with data_ptr().isMutable(), which I expect to be false for literals and raw data. Those keep the deep copy and the full check, so nothing changes for them. The cost is that an entry keeps the caller's buffer alive until it is overwritten, which is bounded by Size. The test should build a string at runtime, look it up, and then replace its characters in place with another name. The next lookup must return the new name's value, 2, and not the cached 1000.